When the version store reports that an add succeeded, a power cut soon afterwards can still lose it. The index runs with relaxed syncing, and the store's folders and the index file are created without their entries in the parent folder being made durable. A freshly created store can therefore come back after a crash missing its folders or its index, even though the adds were reported. Opening the store for writing should leave everything it created, and every recorded change, able to survive a power cut. It should also stop creating a temporary folder the add pipeline no longer uses.

Today `openForWriting` creates the location, the temporary folder and the documents folder with `makeFolder`. That function treats a successful `mkdir` and `EEXIST` the same way and recurses for missing parents. Nothing fsyncs the parent after a new entry appears, so a new folder's name may exist only in the page cache. The connection is also set to `PRAGMA synchronous=NORMAL`, which in WAL mode allows the latest transactions to be lost on power failure. Since the add pipeline is moving to "make the batch durable, then record it", the index and the folders it relies on must be durable as well. Otherwise the guarantee fails at the bottom.

In `makeFolder` I will separate the two outcomes. When `mkdir` actually creates the folder, I sync its parent. The function for that is probably the `syncFolder` that `DurableBatch.h` offers, so I include that header. When the folder already exists, I return true without syncing, because someone else made it and paid for it. The recursive branch does the same after creating the parents, so each new level syncs its own parent in order from the top down. A small `parentOf` helper maps a path whose only slash is at position 0 to "/". I assume the layout's paths are absolute, so a path without any slash should not reach it.

For the index file itself I check with `lstat` whether it is missing before SQLite opens it. After the pragmas and the format setup succeed, I sync the location folder, but only when the file was just created. SQLite syncs its WAL's directory entry but not the main database's, so without this a new store's index could disappear. Switching to `synchronous=FULL` makes each commit wait for the log to reach disk. That costs time per transaction, but the adder batches many versions into one transaction, so the cost is shared. I drop `temporaryFolder()` from the folders created on open, because stored files now go straight into the document's folder. `removeDeadTemporaryFiles` stays so leftovers from before are still cleaned up.

A power cut cannot easily be simulated in a test. The tests should therefore pin down what can be seen. Opening a new store for writing still creates the location and documents folders, and it no longer creates a temporary folder. A freshly created index opens and accepts adds, and reopening an existing store does not fail. If sync failures can be injected, a failed folder sync should make `openForWriting` return false with an error.